The inventory form and the interest-codes form each carry their own near-identical copy of what a double-click does to take a row out of a grid. Both copies refuse while a save is uncertain, drop unsaved rows silently, and delete stored ones once, looking first for a lost earlier delete. Any fix to this behaviour has to be made twice and can drift apart. One shared behaviour for both forms is wanted, with no visible change for users.

Today FrmInventario::GridCatastro_DblClick and FrmInteres::GridCuentas_DblClick do the same steps. They ignore the click if the grid has fewer than two rows or the row is out of range. They show AntesDeQuitarFilas while incierta_ is pending. They remove a row whose key cell is empty or not above zero without asking. Otherwise they build a BorradoUnaVez whose borra runs EliminaConPregunta and whose trasBorrar finds the earlier-deleted key in the grid and removes it. The only differences are the grid, the key column, the record name, the genders, the question text, how the loaded row is fetched (BienCargado or CuentaCargada) and how it is forgotten. I plan to gather those into a small struct in the registers header. It will hold a QTableWidget pointer, a key column, the plural name and gender, the singular gender, the question, and two std::function callbacks. A QuitaFila function then carries the body once. A forward declaration of QTableWidget plus <functional> keeps the header light.

Taking callbacks instead of a virtual interface fits because each form already owns its cargadas_ map, so a lambda capturing this is enough. The lambdas inside QuitaFila capture by reference, which is fine because BorraUnaVez runs them before returning. A test should pin down a few cases. A pending save blocks removal with the message. Id ≤ 0 removes the row without a delete. A stored row goes only when EliminaConPregunta succeeds. A pending earlier delete takes its registro from the stored RenglonCargado and its row is removed by key.